Tests that need a binary patch build a zstd command line as a string, with the file paths pasted in, and hand it to the shell. Two suites each repeat this. I want one shared, shell-free way to make a zstd patch from an old and a new file. A missing or failing zstd should show up as a plain test failure.

Today, in this fixture's loop over `versions.changed`, and again in the composition test for binary patches, the command is built by joining "zstd -q -f --patch-from=", the old path, the new path, "-o", the patch path and "2>/dev/null", and passing the result to `std::system`. The result must be 0. This depends on a shell and on paths not needing quoting. The same string-building is copied in both places. A missing zstd looks no different from a failed run.

I'm putting a `MakePatch(old, new, patch)` helper in `um::kit`, next to `WriteZip`. It looks up zstd with `testkit::FindProgram` and starts it through `testkit::RunToExit` with a separate argument list. It returns false if zstd isn't found or exits with a non-zero code. That avoids the shell, handles paths with spaces, and keeps the flags in one place so they stay the same as what the shipped patch tool reads. Both callers then just check the bool and drop `<cstdlib>`. The loop tags the failure with the file name, and the composition test switches from `ASSERT_EQ` to `ASSERT_TRUE`. The existing tests, which apply the patches, already cover this.